Today the exact in-band temperature inversion refines the table's estimate with Newton's method on the extended-precision quadrature. That can take more iterations than needed, or stall, where the radiance curve bends sharply. Make the refinement converge faster and more robustly. It must still return the double nearest the root.

ExactTemperature currently starts from the table's value and runs Newton steps on the precise quadrature. Each evaluation yields a Sum holding Radiance and Slope, which are L and dL/dT. Newton uses only the first derivative, so it converges quadratically. Where L(T) is strongly curved, such as the low-temperature tail of the Planck integral, the first step from the table guess can overshoot. Halley's method also uses the second derivative and converges cubically, so I add a Curvature field to Sum for d²L/dT² of the precise sum. It defaults to 0 so that the cheaper table sums, which never fill it in, still build without change. With Curvature at 0, Halley's update reduces exactly to Newton's.

The quadrature routine that builds the precise Sum probably also needs to accumulate the second derivative of the integrand per panel. The header comment on ExactTemperature should name Halley's method. Edge cases are unchanged in intent: NaN, zero radiance, and radiance above the table should still be handled as Temperature handles them. A test should check that the result is the double nearest the root across the range, including very low and very high radiances. It should also check that the step count is bounded.